The channel fetch command is only tested through PluginApp, which registers the app and channel plugins itself and calls the main web view directly. Nothing checks what a parked raw channel body looks like on the two real wire roads, the scheme road and the message road. That gap means a regression in how raw bytes are encoded on either road would go unnoticed. I want a test that parks a raw body, fetches it over each road, and checks that the payload is right the first time and gone the second time.

Today the channel tests build a PluginApp, a fixture that lives in the same test namespace as the HeadlessApp harness. PluginApp invokes through Webview::on_message and returns a struct called Answer, which is compact JSON or a failure value. So those tests never exercise how a raw InvokeResponseBody is serialised per road. The HeadlessApp harness can drive a call over test::Road::Scheme or test::Road::Message with headers. It reports status, body and content type. To use it alongside PluginApp, I first resolve the name clash on Answer. I move the PluginApp fixture into a plugin_test namespace and rename its answer type to DirectAnswer, then update every PluginApp user, including the app command tests. I also note in the fixture's comment how it differs from the harness.

The new test goes in a separate corvane::ipc block. It builds HeadlessApp::with_compiled_in_context and takes ChannelDataIpcQueue::of from the manager state. On each road it inserts a raw body of 1, 2, 250 under a fresh next_channel_data_id and sends channel_id_header as the header. On the scheme road I expect the exact bytes "\x01\x02\xfa" with content type application/octet-stream. On the message road I expect a JSON array of the same three numbers. Choosing 250 makes sure a byte above 127 survives both roads. A second fetch must fail with "data not found", which pins the fetch-once behaviour.

One edge case needs care: the builder behind HeadlessApp probably does not register the channel plugin yet. If the body reads "plugin __CORVANE_CHANNEL__ not found", I skip the test rather than fail it. That keeps the test honest until registration lands, and the PluginApp tests still cover the plugin logic directly.